Converting code-page text back to UTF-8 for display should get the same character-by-character treatment the UTF-8-to-code-page direction already has: each character is worked out once, then reused whenever it appears again. The output must stay exactly what converting the whole text gives today. That includes bytes that begin no character, each of which becomes U+FFFD, for both the double-byte Chinese page and the Latin page. This matters because the names files repeat the same characters many times.

The Utf8ToCodePage side already keeps a table of converted characters through Cached and falls back to ConvertFirstMet on the first meeting. The reverse conversion, ToUtf8 on a code page, probably still converts each text in one pass through the general converter. I want ToUtf8 to split the text into characters itself, look each one up in a table, and convert only the first time it sees it. The danger is that splitting by hand gives a different result from converting the whole text, so the tests compare against known whole-text output and call ToUtf8 twice. The first call fills the table and the second reads from it. Both must match.

The splitting has several edge cases on page 936. A lead byte at the very end of the text has no second byte, so it must become U+FFFD. A lead byte followed by a byte that ends no character, such as 0x81 then a space, gives U+FFFD for the lead byte alone, and the space still comes through as itself. A byte that can lead a character can also be the second byte of one: 0x81 0x81 is a single character, and the 0x40 after it is a plain '@'. 0x80 is a single-byte character above ASCII on 936 and maps to the euro sign, so it must not be taken as a lead byte. On 1252 the undefined bytes 0x81 and 0x9D each give U+FFFD, while 0x80 between them still gives the euro sign.

Repeating the same character twice checks that a table entry comes back correctly. I write these as a parameterised suite named by case through the existing CaseName helper, so a failure names the edge case that broke.